The print-dialog test that confirms the system print dialog is not reliable across machines. Today it picks the print-to-file entry by searching every combo box for an English label, "Print to File (PDF)". That breaks when the label is translated or worded differently. It also leaves open whether the real default printer was used, so on a machine with printers the test may send a job to actual hardware or check the wrong output. I want the test to always print to a known PDF file, whatever printers or locale the machine has, and to check that this really happened.

Right now answerNextPrintDialog polls every 20 ms for a modal QPrintDialog. Once it finds one it records the dialog's printer if asked, walks all child QComboBoxes, and selects any entry whose text is exactly "Print to File (PDF)". Then it accepts or rejects. The match depends on a user-visible, translatable string. If nothing matches, the dialog stays on whatever printer Qt picked as default, which is a real machine printer when one is present. The test confirmingThePrintDialogPrints then rasterises whatever outputFileName the job's printer reports. It never checks that the output actually went to a PDF.

The comment on the helper will say that Qt lists the system printers first and puts the PDF file as the last entry. Relying on that ordering is steadier than relying on a label. So I look up the dialog's combo box by its object name, "printers", and choose its last index. I also set the line edit named "filename" to a path the caller passes in. That way the file the dialog writes to is decided by the test, not by whatever default the dialog fills in. The file parameter defaults to an empty QString, so existing callers that only cancel or only inspect the printer keep compiling. I should check whether any confirming caller also needs a file, because an empty name could make the accept fail. If either child is not found, the helper quietly skips that step, so a layout change would show up as a failing assertion rather than a crash.

In the test I take the job printer's outputFileName before the dialog opens and pass it through. After printing I assert that outputFormat is QPrinter::PdfFormat and that outputFileName still equals that path. Only then do I rasterise that path and look for red.